The converter is getting a Format menu that lets the user pick H.264/AAC instead of Sorenson, and the choice is kept for the next run. The test helpers are not ready for this. Test runs could read or write the real user's settings, and the window description does not show which menu items are checked. Tests need isolated settings and a visible checked state, so the format choice can be verified.

Today IsolateProcess gives the test process its own temporary runtime, state and cache folders through XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CACHE_HOME. The config folder is left pointing at the user's real one. Until now that probably did not matter. The new Format menu remembers its choice between runs, though, and the new real-job test picks H.264 and then recreates the Window to check that the choice survived. Without isolation, that run would write into the user's own settings, and one run's choice would carry into the next. So I add another static QTemporaryDir for config and point XDG_CONFIG_HOME at it, alongside the others. A static lives for the whole process, which is exactly the scope wanted. I still need to check that the settings store really resolves through XDG_CONFIG_HOME on the platforms we test.

DescribeWindow prints each menu action as its object name, quoted text (or "-" for a separator) and shortcut, trimmed. That line says nothing about check state, so a snapshot cannot tell which format is selected. I append " (*)" for checked and " ( )" for unchecked, but only for checkable actions, so that plain items look the same as before. The suffix goes after the trim, which keeps its leading space. Any stored window descriptions that contain checkable actions will need regenerating.